The program reads its own state files (the remembered targets, the run lock, the status file, the run log) with no bound on how much it reads. The run log is capped only at 500 lines, so a few very long entries can make it grow without limit. A huge or foreign file in the data directory should be treated as damaged rather than read whole. The log should also stay within a fixed byte size, not just a line count.

Today every reader of a state file calls base::read_file without a limit. ReadKnown, ReadStatus, the lock code and AppendLog all pull in whatever is on disk. AppendLog trims the log to kMaxLines, but one entry with a huge line still keeps the file large. I'll declare two shared bounds in this header. The first is a 1 MiB read limit for anything we write ourselves. The second is a 256 KiB byte budget for the log, which applies alongside the 500-line cap. Each caller then passes the read limit to read_file. Because AppendLog uses value_or(""), a log over the limit just starts afresh, and the header comment should say so.

In AppendLog, a single entry of at least kLogBytes gets cut to fit. The cut must back off so it doesn't split a UTF-8 sequence. After the line cap, the oldest lines are dropped until the total, counting one newline per line, is within kLogBytes. Tests should cover several cases. A log of exactly kLogBytes should stay intact. A huge multibyte entry should be truncated to valid UTF-8 under the bound. A file over the limit should make ReadKnown and ReadStatus behave as if it were missing. The lock reads in the lock code probably need the same limit.